Entries in the search/replace history lose tabs and other whitespace at their edges when a new search is recorded, so a search for something like "\tc" silently becomes "c". Only plain spaces should be stripped from stored entries; tabs and line breaks belong to the text.

Today WithSearchAdded rebuilds the list from the new search/replacement pair followed by each stored entry passed through QString::trimmed(). trimmed() removes every kind of whitespace, including tabs and line breaks. So an entry saved as "\tc<#>d\t" comes back as "c<#>d", and the history no longer reproduces what the user searched for. I still want to drop leading and trailing spaces, because that padding is probably noise. To do that I need a small helper that cuts only ' ' from both ends and leaves every other character alone. I will use it in place of trimmed() in that loop. QString::simplified() is no option, since it also collapses inner whitespace.

The test should cover three stored entries. "  a<#>b  " must become "a<#>b", with the separator and inner text untouched. "\tc<#>d\t" must keep both of its tabs. An entry made only of spaces, " ", must become an empty string. The new search goes first as "new<#>". The slot after the three stored entries stays empty.